Saving a pack archive replaces whatever file stands at the target path. If another save, or some other program, changed, replaced or removed that archive after our writer read it, the later save silently discards that work. A save that read an archive should replace it only if it is still the same file. A save that found no archive should only place one where none has appeared since. Otherwise the save fails with an error that callers can tell apart, the other file stays untouched, and no temporary file is left behind. Plain unchecked saves keep working as before.

Today `OutputFile::commit()` fsyncs the temporary file and names it if it is still unnamed. It then holds the file at the target open through `holdReplaced`, renames over it and lets the old file go. Nothing compares the target with what the writer saw when it read the archive, so whichever save renames last wins. I want `commit` to take an optional expected `FileStamp`. With the default null it keeps exactly the old path, so existing callers don't change. It also returns the stamp of the file it put in place, taken with `FileStamp::ofOpen(mFd)` before the descriptor closes, so the caller can remember what it wrote for its next save.

A plain "stat, compare, rename" leaves a gap: two checked commits can both pass the check and then both rename. So the check and the rename have to be one step for all checked commits of a target. I open the target read-only, probably with O_NONBLOCK so the open itself cannot hang, and take an exclusive `flock` on that file. While holding the lock I compare both the open file's stamp and the path's stamp against the expected one, then rename. A second commit that was waiting on the same lock then locks a file that is no longer at the path, so its path check fails. I prefer this to a separate lock file beside the archive: nothing extra is left on disk, and since the lock is advisory, readers of the archive never wait on it.

The lock is taken non-blocking in a loop that sleeps a millisecond between tries and gives up after five seconds. A commit holds the lock only briefly, so a lock held longer than that belongs to some other program, and I report that as a plain runtime error. If `flock` fails with anything other than EWOULDBLOCK or EINTR, the file system probably lacks such locks, and the stamp check goes ahead alone. Several cases get their own handling:
- ENOENT on open means the archive was removed, which is a `TargetChanged`.
- Any other open failure, such as a file we may replace but not read, means checking by path only without the lock.
- On a rename failure I close the replaced descriptor, which drops the lock, before throwing.
- On success I unlock, then either `letGo` the old file when it is at least `LargeReplacedFile`, or simply close it.

When the writer found no file, `placeAnew` uses `renameat2` with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to `link` followed by unlinking the temporary name, since a link also refuses to overwrite. EEXIST from either path becomes `TargetChanged`.

Other files need to follow. The header declares `TargetChanged` as a `std::runtime_error` subclass and updates the `commit` doc. `HpiPack::pack` takes a `ReplacedFile*`, passes its expected stamp through and stores the written one, and maps `TargetChanged` to `error.changedMeanwhile`. The file source should keep the stamp it opened with, so that callers have something to pass. I include `<chrono>` here and should check that `std::this_thread` is reachable too.

The test should go through a table of cases, each with a fresh directory:
- unchanged, which succeeds;
- replaced by another save's rename;
- written in place with its size kept;
- removed;
- no file before and still none, which succeeds;
- no file before and another's afterwards.

For the in-place write I set an explicit modification time, so a coarse clock cannot hide the change. Each refused case must leave the other file's bytes exactly as they were and no temporary name beside them. Each successful case must return a stamp equal to `FileStamp::of(target)`.